Splitting a loaded text into lines takes longer than it should when the file has many short lines, which is the usual shape of holdings files. Today the splitter does a fixed amount of work for every line it finds, so short lines are costly. I want it faster on such files. The result must not change: a line still ends at CR LF, at a lone CR or at a lone LF, and the end of the text still ends a last, unterminated line. That must hold on very large texts as well.

Right now `findLineStarts` walks the range one line at a time. For each start it calls `findLineEnd`, which compares eight UTF-16 units per SSE2 step against CR and LF and returns the first hit, or falls back to a scalar loop. The caller then checks whether a CR is followed by LF so the pair counts as one end, and moves to the next start. The SIMD search only pays off when lines are long. With short lines, almost every call finds its hit in the first vector. The work then goes to the per-call setup, the unaligned reload from the new start, the separate CR LF check and the bookkeeping of the loop.

I want to scan the text once in fixed blocks of 64 units and not restart at each line. For a block I build two 64-bit masks, one for LF positions and one for CR positions. Each mask comes from four pairs of 8-unit compares, packed to bytes with `_mm_packs_epi16` and gathered with `_mm_movemask_epi8`. A unit ends a line if it is an LF, or a CR not followed by an LF. Within the block, "followed by an LF" is simply the LF mask shifted right by one. Then I clear the lowest set bit each round and push the unit after it with `std::countr_zero`, so the cost per line drops to a few instructions. A wider `findLineEnd`, for example with AVX2, would keep the same per-line restart, which is why I drop it.

The edges need care. A CR at the last position of a block can't see its neighbour through the shift, so I look at the unit at p + 64 directly. I only read it when p + 64 is still inside the text, because a block may end exactly at the end of the text. A candidate start must stay below `to`. An LF at the last unit before `to`, or one near the end of a block, would otherwise push a start that belongs to the next range, so every push goes through a check against `to`. `from` is pushed first and unconditionally, after an early return when the range is empty. The scalar tail handles what is left after the last full block, with the same rule: a CR at the very end of the text ends a line. Builds without SSE2 use only that tail loop.

The existing tests on line ends and empty lines should still pass unchanged. I also want a test with a text over a million characters, so that every kind of line end lands on every position inside a 64-unit block and near the point where the text is split in halves. It should mix CR LF, lone CR, lone LF, LF CR and CR CR LF, and use line lengths that cycle with a period that doesn't divide 64. LF CR and CR CR LF each produce an extra empty line, and the test has to expect those. It should compare every line, not only the count.

I'll also raise the engine benchmark repetitions from 5 to 9, probably so that aggregates of this small a change are steadier.